The process-wide resource manager is created once and never goes away. When tests create one engine after another in the same process, it keeps the destroyed engine along with the textures and fonts made there, so the next engine reaches stale state. The cache should go with its engine, and each new engine should get a fresh cache.

Right now GetResourceManager keeps a function-local static pointer that is set once with new and never reset. The cache holds the engine and the textures and fonts it made through that engine. Once that engine is destroyed, the cache still points at it, and every later engine in the same process is handed that same stale cache. A function-local static can't be reset, so I'm replacing it with a file-scope pointer guarded by a mutex. On first creation I register a drop callback through orbAtEngineDestroy. The engine runs that callback from Release or from its destructor, only when it is the engine orbCreate currently hands out, and before it takes itself apart. The callback deletes the manager and clears the pointer, so the next call to GetResourceManager builds a new one and registers again.

The registration list is swapped out before it runs, so each callback runs only once per engine. That means registering again on each rebuild is correct and does not duplicate anything. Deleting the manager has to happen while the engine is still whole, because the cache's textures need their device to release. The test should create an engine, touch the cache, and check there is one live texture, the system font page. Then it should destroy that engine and create another. On the new engine it should find exactly one live texture, a working SystemFont, and a texture it can create.